In the main window, the backup and restore job lists do not size their columns to the text they hold. The test also pins exact designed widths such as 200 and 250. With larger fonts, captions and cell texts get cut off. The columns before "Message" are not all visible without scrolling sideways. Each column should be wide enough for its caption and every cell text, but never wider than designed. The window should open wide enough to show every column up to a readable "Message".

Today the list test in MainWindowTest::listsShowJobsFromStore checks exact widths: 200 for the backup "Job Name" column, 250 for "Destination Directory", and 150 for the restore "Job Name". On the page side, Fill calls ui::GrowColumnsToFit on every fill. I want each column measured once, after the first fill, with the header font for the caption and the list font for the cell texts. Padding goes on top, plus room for an icon where a cell has one. The width is capped at the designed width or 200, whichever is larger, but never below what the caption needs. The "Last Run Time" column keeps at least LastRunWidth. "Message" is the last column and is left alone so it takes the rest. Measuring only once matters because the widths the user sets, and the ones kept from the last session, must survive later refills.

The page also needs to report how wide its list must be to show every column up to a readable "Message". Tfmain::RestoreState can then widen the window when no saved geometry exists. That happens before the existing clamp to the screen's available size, which still caps it.

The test can no longer pin exact widths, since they depend on the font. Instead it should check the upper bounds. Column 0 and column 4 of the backup list stay at or under 200 and 250, and the restore column 0 stays at or under 150. It should also check, for both lists and every column except the last, that the width is strictly greater than the advance of the caption and of each row's text. I measure with the list's own fontMetrics. That is probably close enough to the header font for this test, but it is worth a look if a style gives the header a different font.